The declination command prints a value for any date, even one outside the WMM2025 validity period (2025 to 2029). There it is only an extrapolation. It should be refused unless the user asks for it explicitly with --extrapolate, and the refusal should say why.

Today PrintDeclination calls EstimateDeclination for whatever date it gets. Out-of-range dates are still computed by carrying the secular change forward, and they only bring a warning. Nothing vouches for that value, so I want the command to stop unless --extrapolate is given. To do that I need a validity test that works on the date alone. The check currently sits inline in EstimateDeclination as year >= Epoch and year < ValidUntil. I am moving it into geomag::WithinValidity and having EstimateDeclination call it, so the two can never disagree.

ExtrapolationRefusal returns an empty string inside the period. Otherwise it returns a translatable French sentence that names the date in ISO form and points to --extrapolate, following the same empty-means-fine convention as ReadAltitude. The option parsing and the call site in the command still need wiring, and the header usage line gains [--extrapolate]. The tests should pin the edges: 2024-12-31 is outside, 2025-01-01 and 2029-12-31 are inside, and 2030-01-01 is outside.